UI tests can compare rendered images, but there is no simple way to save a rendered picture as a PNG for inspection when something looks wrong. I want tests to be able to dump an image to a folder and fail clearly if the file cannot be written or read back.

The test helper header in the uitest namespace already has sameImage for comparing two juce::Image objects, but nothing that persists an image. When a rendering test fails, there is no artefact to look at. I'll add a helper that takes the picture, a target folder and a base name. It creates the folder, deletes any stale file with that name, writes the image through PNGImageFormat into a FileOutputStream, and then loads the file back with ImageFileFormat::loadFrom to confirm the result.

I return a gtest AssertionResult rather than a bool so callers can write EXPECT_TRUE on it and get a message naming the exact path and which step failed. That is why the header now needs gtest included. The stream sits in its own scope so it is flushed and closed before the read-back. The read-back check compares bounds only, not pixels. That is enough to catch a missing or unreadable file, and pixel equality can still go through sameImage. A test should cover a small image round-tripping into a fresh temporary folder, and a failure when the folder cannot be created.